Thumbnails are written into the cache's prefix folders without checking who made them. If another account made the cache or a prefix folder, or can write to it, thumbnails still land there. Nothing should be written into a cache that is not this account's alone; the failure should say why.

Today `place_thumbnails` calls `vault::create_private_folders` on the prefix folder and then writes the thumbnail. That call creates what is missing, but it probably accepts a folder that already exists whoever made it. The cache names are content hashes, so a folder another account controls would let it see, and perhaps replace, what lands there. I first check that the cache folder itself is our own with `own_folder`. Then I replace the bare create with `vault::claim_private_folder(parent, false)`. That call creates a missing prefix. An existing prefix that is ours gets its mode narrowed to 0700. A link or a file the person made there is refused and left for them. Another account's entry is removed only when the parent is ours alone, and then recreated.

I pass `false` because a prefix folder has no reason to be a link. Both failures carry the same message: nothing is written there. Tests should cover a cache owned by another account or writable by others, a foreign prefix folder, and a symlinked prefix.